Closing an operation dialog with the window's close request (Alt+F4) while its recorder job is still running freezes the user interface until the job has been stopped and joined. The dialog then reports an outcome that differs from pressing Cancel. A transfer cut short can come back as completed, and lines the job posts at the end are lost. A close request should act exactly like Cancel and never block the interface. If the job does not end within a bounded wait, the dialog should end anyway as not completed, so a stuck recorder cannot hang the program.

Today a close request on the operation dialogs stops the job and joins it on the spot, on the user-interface thread. The existing test shows the cost. To get the dialog to return at all, the test has to release the held transport from a separate thread while `close()` sits blocked. The outcomes also drift from Cancel. `CDlgGetFile` returns `IDOK` even though only one `CMD_GET_FILE` went out and nothing landed on disk. `CDlgDelFiles` ends with only two lines, because lines the stopped job posts after the join reach a dialog that is already over.

I think the root cause is that the close path is separate from the Cancel path. It ends the dialog by its own rule instead of letting the job's own end decide. I could make the join bounded and still do it inline, but that still blocks the event loop for the whole wait and still picks the result without the job's say. I prefer to make the close request ask the job to stop the same way Cancel does, keep the dialog visible, and end it when the job's end message arrives. That way the result code and any message box are whatever Cancel would produce. The only new piece is a timer. If the job has not ended within the wait, its thread is let go and the dialog ends as not completed. In the program the wait is the job's join time-out. Tests need a short one, so `OperationDialog` gets a setter for the close wait.

Letting a thread go is only workable because `CWorkerThread` runs the work on its own copy (`CopyForThread`). The late thread then touches only that copy, never the destroyed dialog. Something still has to wait for such threads before the link is freed at exit. A bounded wait on live threads, `WaitForNoLiveThreads`, together with `LiveThreadCount`, covers that. Where the exit path calls it probably still needs a look.

There are some edge cases. A second close request while the first is pending must change nothing, with no second stop, no second timer and no early end. Where the stop lands also matters. In `CDlgInitDevice`, held at `CMD_ACK` inside the file list, the connection is not complete, so the result is `IDCANCEL` with "Communication aborded". Held at `CMD_GET_CARD_INFO` between reads, Cancel ends quietly, so the result is `IDOK` with no `CMD_LIST_FILES` sent and the hourglass stopped. Delete should now list both deletions plus "Operation completed", four lines in all. Get-file should end `IDCANCEL` with a single "User aborded operation" box and no partial or hidden file left behind.

The tests change accordingly. I rename the old test to say the close ends like Cancel without blocking. Its driver calls `close()` twice, records that the dialog is still visible, and only then releases the transport from the same thread. That proves nothing blocked, because a blocking close could never get to the release.

A second test pins the bound. I set the wait to 200 ms, hold the transport at `CMD_ACK`, and never release it during `Execute`. The time from close to return must be at least about 190 ms and well under 5000, and the result must be `IDCANCEL`. Exactly one worker thread must still be alive once `Execute` has returned, while the dialog still exists. After that the transport is released, `WaitForNoLiveThreads` must succeed within 10 seconds, and the destination folder must be empty. That shows the late thread ends cleanly on its copy and writes nothing.